The service-order test file includes headers by bare name, e.g. "Query.h" and "TF_Ordem_Servico.h". That only works while every source directory is on the include path. Headers are being grouped into areas such as platform/db, platform/ui and service_orders. This test should name each header by its area so it keeps building and reads clearly.

Right now this test pulls in CodeTables.h, DataControls.h, Grids.h, Guard.h, ModalResult.h, Query.h and the four TF_ service-order screen headers by bare filename. The headers are being sorted into subdirectories. Query lives under platform/db. DataControls, Grids, Guard and ModalResult live under platform/ui. CodeTables and the TF_ screens live under service_orders. The sources themselves now include each other that way, for example "service_orders/TF_Ordem_Servico.h". Once the include path exposes only the roots, bare names stop resolving, so this file has to name each header by its area.

I add the directory prefix to every project header and sort the block alphabetically by path. ServiceOrderFixture.h stays a bare name because it is local to the tests, like TestConnection.h and StatementLog.h elsewhere.

Nothing in the test body changes. The check is that the test target compiles without the old flat source directories on its include path. The build rules probably need a look to confirm that.